Large edits in the editor are slow and use too much memory. Replacing the selection with a big text copies that text more than once, and undoing or redoing a big replacement copies it again. Commands that change words all over a long document, such as replace-all, run each change as its own replacement. Every one of them re-lays-out and re-highlights text, and the undo record holds far more than was actually replaced. I want big pastes, undo/redo and document-wide word changes to copy less, touch only the paragraphs edited, and undo as one step.

Today ReplaceSelection builds a std::string from the incoming string_view before it even looks at OnBeforeChange, and ReplaceText then copies the text into the paragraph store. Undo takes a full copy of the record, UndoRecord r = FUndo[...], and passes r.Text through SetSelTextBuf, so a multi-megabyte record is duplicated several times. A caller that already owns the string has no way to hand it over. For scattered word replacements the only primitive is one selection replacement at a time, and each one records, relays and refreshes separately.

I'll give ReplaceSelection an optional Adopt pointer to the string whose content Txt is, and add SetSelTextMoved as the public entry point. The store can then keep that string, subject to its size threshold, instead of copying it. OnBeforeChange edits the adopted string in place, so the copy happens only when there is a handler and nothing to adopt. A column block rewrites rows before inserting, so the text is copied first in that case, because it may point into those rows.

For many edits I'll add ReplaceRanges, taking sorted, non-overlapping edits with no paragraph breaks, recorded as one undo record that carries Edits. It needs CanReplaceRanges, because static formatting and trailing-blank trimming reach beyond the ranges. Undo and Redo share ReplayRecord and StoreUndo, so the reversing record lands in the same slot. On an exception the record is restored as it was. Typing must not merge into an edits record. Tests should cover undo/redo round-trips of both record kinds, a refused replacement leaving undo intact, and block selection with text taken from its own rows.